The main window's commands are looked up in tests by their old action object names, for example "AOpen", "ANList", "ASaveAs", "AWindowClose" and "ANew". Charts are opened through a RunChartCommand entry point that reads the entry bar implicitly. These string lookups are fragile: a typo or a renamed action only fails at run time and gives an unclear error. The person-list tests should address commands in a checked, named way, and they should open a chart window explicitly from the entry bar's fields. They also need to keep pinning the same person-list behaviour as before.

The person-list test finds menu actions with window.command(QStringLiteral("...")), using names like "AOpen", "ANList", "ASaveAs", "AWindowClose" and "ANew". It opens charts with window.RunChartCommand(). In the main window, ConnectCommands is also keyed by Latin-1 strings, and the child-window test and the diagram render tool use the same strings. When command() is handed a name it does not know, the compiler cannot catch it. The failure only shows up at run time, somewhere in the action lookup.

The main window is moving to a MainCommand enumeration. ConnectCommands now calls on(C::kExit, ...) and the like, and command() takes that enum. RunChartCommand gives way to OpenChild(ChartWindowKind::kChart, fields), where the caller passes the fields in. That makes it clear the chart is built from what the entry bar holds. PersonFileCommands also stops including main_window.h and takes a plain QWidget plus a help callback. So this test can no longer reach commands by string. Every call site has to switch to the enum: kOpen, kPersonList, kSaveAs, kCloseAll and kNew. Each chart opening becomes OpenChild(ChartWindowKind::kChart, window.entry_bar()->Fields()).

I could have kept a string overload of command() next to the enum so the tests stay as they are. That would keep the unchecked path alive, though, and the tests would keep covering the old lookup and not the real one. Moving every caller means the checked lookup is the only one in use. The child-window test (kTile, kMinimizeAll, kCloseAll, kCascade, kSidePanel) and the diagram render tool (kFiveElementDiagram, kStemBranchDiagram) need the same change. There, OpenDiagram's command parameter becomes a kirvo::MainCommand.

Passing window.entry_bar()->Fields() has to give the same result RunChartCommand gave. The tests depend on it. After a chart opens, the new name joins the person list and marks it modified. For the same name with a different birth date, a queued "No" answer has to leave ChildCaptions empty and keep the stored "1984/02/10" row. In the new-file case, a queued "Yes" followed by a cancelled save dialog must stop window.close(). If OpenChild ever asked its questions in another order, these queued answers would line up wrong, so I still need to check that its prompts keep the old sequence.

The test's assertions stay exactly as they were. After opening Sample.nam, the list holds the three names in order. The caption ends with the file path and the recent-files entry names Sample.nam. The person list window shows "総数：3件". Save-as writes Copy.nam, and it reads back sorted. Only the way commands are reached changes, and the behaviour these assertions pin down does not.